Flash writes and the per-family byte/block writers misbehave when asked for a huge length. The sector count, multiplied into the single write's byte size, overflows 32 bits, and the buffer comes out far too small for the sectors that are then filled. Such requests should be refused, returning 0 with nothing sent and the source never read.

Today flash_write computes the chunk count as (length + kFlashChunk - 1) / kFlashChunk in 32 bits and sizes its buffer as chunks * SECTOR_SIZE. With a length near 0xFFFFFFFF the addition wraps. Even without that wrap, a large chunk count times SECTOR_SIZE can exceed 32 bits. So the vector ends up smaller than the number of sectors the loop writes into. The shared send_sectors helper has the same multiplication, and fc_write_block's chunk computation wraps the same way. Rather than split huge requests across several writes, I refuse anything whose sectors would not fit one write's 32-bit byte count. I compute the chunk count in 64 bits, reject it when it exceeds UINT32_MAX / SECTOR_SIZE, and only then size the buffer.

I put the check inside send_sectors and widen its count to 64 bits, so every family writer built on it gets the refusal. Then fc_write_block only needs its chunk arithmetic widened. flash_write gets its own check because it builds its buffer itself. Tests should show that lengths like 0x80000000, 0xFFFFFF01 and 0xFFFFFFFF return 0 and that commandOpens stays 0. That proves nothing is sent.